In the result list model, the three methods that add the model's own non-text columns (rom folder, matched by, score) each repeat the same block of code. It appends the heading, records the column index in its own member and signals the insertion to views. Folding these into one shared path would keep them from drifting apart and make any further column of this kind cheap to add.

Right now AppendRomFolderColumn, AppendMatchedByColumn and AppendScoreColumn each run the same steps. Each takes columnCount() as the new index, calls beginInsertColumns with that index as both first and last, pushes the heading onto m_headings and stores the index in its own member (m_romFolderColumn, m_matchedByColumn, m_scoreColumn). It then calls endInsertColumns and returns the index. The only thing that differs between them is which member gets the index. I'll add a private helper that takes the heading and a reference to the member. It sets the member to columnCount() before beginInsertColumns, so the member is already set when the columns are announced, slightly earlier than all three versions set theirs now. The helper then does the rest and returns the index, and each public method becomes a one-line forward.

I keep AppendColumn separate because it adds a text column and doesn't track an index. Passing the member by reference is simpler than passing a pointer-to-member or writing a switch on some kind of column tag. The header needs a declaration with a short comment for the helper. A test should append each kind of column and check the returned index, the heading and that data() lands in the right column.